The label-legibility check covers only some windows, and it never catches a label whose text runs into the border line of the frame around it. Inside narrow frames a unit such as "m3/s" can touch or cross the frame's edge. The check should flag that, and it should also cover the remaining windows, including the trapezoid-set, transition, lateral weir, losses, calculator and main menu windows.

RevisarRotulos already reports a label whose drawn text is wider than the area it has, and it then looks at the direct siblings under the same parent for overlaps. Nothing checks the label against the frame that holds it. A label can fit its own rectangle and still reach into the frame's border line, which is how a unit caption ends up under the edge on a narrow page. So I'm adding a check: if the label's parent is a Marco and the right edge of the drawn text reaches marco->width() - 2 or further, it fails. The message names the label text and the frame's objectName. I'm using qobject_cast on the parent rather than walking up the ancestors, because the labels sit directly in the frames that draw the border. A label with no Marco parent is simply skipped.

I'm adding frmVariosTrape, frmRelayd, frmOtrosCir, TranAlEn, TranAlSa, frmVertederoLateral, frmPerdidasCanales, frmCalculadora and menuprin to the parameter list. The new check will probably catch the width page's data frame. That one needs a narrower column there, with its boxes and units moved left. The test data for some windows also change so that each window shows its erosive-velocity warning or stop text, and those texts get checked too.